When the sales database's staff table stops answering, for example because it is locked, the staff logins hang and fill the whole sales-database lane. The product search and the history search then stall too. Held logins should cost only other logins. Searches should keep being answered.

Today the login, the product search and the history search share one lane of kSalesLaneThreads (16) threads and a queue of 256. The login's session has no read time-out. So when the staff table stands still, every login that reaches it holds a thread indefinitely. Enough waiting logins take all 16 threads, and the searches, which read other tables of the same database, queue behind them and then get 503. Adding a time-out to the login session would be another route, but giving logins their own pool confines the damage without changing how the login talks to the database. I add kLoginLaneThreads = 8 and kLoginLaneQueue = 256 next to the other lane constants. Operators log in only a few at a time, so eight threads suffice. I also update the comment on the connection total, which rises from 40 to 48, still well inside what either database serves.

Other code has to follow. A Lane::login value is needed. Shared needs a login_lane pool, and the dispatch has to select it. serve() has to construct the pool, and the login route has to be assigned to the new lane. The hung-database test should hold kLoginLaneThreads logins on a stalled staff table, then check that file routes and both searches answer 200 in time without a database-error body.